The host-form helpers use two names for one calendar shape. HostDays takes a CivilTime, while ToCalendarTime hands back a CalendarTime. So the round-trip test builds its date as one type and reads it back as another, and anyone writing a date to the host has to know that both exist. The frequency-to-band lookup also has a vague name that doesn't say it maps to amateur bands. I want one calendar-time type used in both directions and a clearer name for the band lookup. The behaviour, the accepted ranges and the results must stay exactly as they are.

Today HostDays takes a const CivilTime&. It returns nothing when the month is outside 1 to 12, or the day is below 1 or beyond DaysInMonth for that year and month. It also returns nothing when the hour is outside 0 to 23, or the minute or second is outside 0 to 59. Otherwise it returns a day count as a double. In the other direction, ToCalendarTime turns a day count back into an optional CalendarTime. The test helper ExpectReadBackAs therefore takes a CivilTime and compares it against a CalendarTime. BandOfFrequency walks kBands and returns the name of the first band whose lowHz and highHz, both inclusive, bracket the frequency.

The trouble is that the host's date arithmetic has two types for what is plainly one thing: year, month, day, hour, minute, second. The round trip can only be seen to round-trip when the same type goes in and comes out. I'm settling on CalendarTime, because ToCalendarTime already names it. BandOfFrequency says nothing about which band plan it uses, so I'm renaming it to say amateur band.

The code suggests a cheaper option: keep CivilTime as an alias of CalendarTime. I'm not taking it, because that leaves two spellings in the header and in every caller, which is the confusion I'm trying to remove. Keeping the old function name beside the new one has the same problem. Both old names go, and every caller moves.

Before swapping the type, I need to confirm that CalendarTime's fields are declared in the same order as CivilTime's. The tests build dates with six braced integers, like {2026, 2, 1, 18, 0, 0}, and the failure message reads year, month, day, hour, minute and second by name. If the order differed, the aggregate initialisation would quietly build different dates. I also need to check that CalendarTime supports whatever comparison ExpectReadBackAs uses once both sides are the same type. For the band rename, the parsers that fill in a band from a frequency probably call the old name. The ADIF path, where a stated band beats the frequency, and the Cabrillo path, where 7040 becomes 40m, still need a look so nothing is left calling BandOfFrequency.

In this test file the change is mechanical. The helper's parameter and the loop variables in the leap-day test and the impossible-dates test switch to CalendarTime. The band-edge test calls AmateurBandOf. Every expected value stays the same: 46054.0 for the first of February 2026, 46054.75 at 18:00 that day, and -1.25 for 06:00 on 29 December 1899. The same dates still have to come back intact, including 29 February 2000, 29 February 2024, 31 December 1999 at 23:59:59, and dates in 2100 and 1850.

The rejection list should still pin every bound. It covers 29 February in 2025 and in 1900, month 13 and month 0, 31 April, day 0, hour 24, minute 60 and second 60. For bands, the tests should keep the inclusive edges: 3'500'000 and 4'000'000 are both 80m. They should also keep 7'040'500 as 40m, 1'810'000 as 160m, 28'120'000 as 10m and 144'300'000 as 2m. The misses should stay misses: 3'499'999, 7'300'001 and 0. Because those assertions don't change, they show the renames altered names only, not behaviour.